When the bar builder writes bars, there is no record of which bars were filled in because the bucket had no source lines, and no record of the source times that were consumed. Callers that want to report data gaps can't tell real bars from synthesized ones. When a job asks for it, these should be tracked.

Right now `closeBucket` checks the label range, yields the processor, and appends the bar to `m_job.output`. It does this whether or not the bucket got any lines. So a bar with `bucket.lineCount == 0` comes out exactly like a real one. `takeWaiting` consumes the waiting line, sets `m_fillUntil` to `m_waiting + MaxFillMinutes`, clears `m_haveWaiting` and advances `m_p`. It keeps no record of the timestamp it took. I want an optional gap tracker on the job, `m_job.gaps`, to see both events. It should be a nullable pointer, so jobs that don't ask for tracking behave as before.

In `closeBucket` I call `fillBar()` only when the bucket is empty. The call goes after the range check, so a bucket that throws `RunError` is never counted, and before the append. In `takeWaiting` I report `m_waiting` before `m_haveWaiting` is cleared, while the value is still meaningful. The job struct needs the new field, and the tracker type needs defining elsewhere. Tests should check three things: a null tracker leaves the output unchanged; the fill count matches the number of empty buckets; and the recorded line times match the waiting timestamps in order.